In the running program, the main window's Print button and its Settings command do nothing. Zip and Skype already have their flows hooked up in main, but printing and settings were never connected. Print should offer online printing through LifePics or printing on a local printer. Settings should open the settings window, and a skin chosen there should be applied to the main window right away.

Today main builds the frmLoad host and, inside the window factory, pushes a flow for Zip and one for Skype into `flows`, calling setFlow for each. Nothing is registered for Destination::Printer, and no settings handler is set, so both commands go nowhere. PrintFlow already exists, with abstract PrintWindows and LocalPrinter seams. Its Qt implementations are QtPrintWindows, which takes AppState plus the LifePics service name, and QtLocalPrinter, which takes AppState. I construct them beside `flows`, before the host, so they outlive the window, following the same lifetime rule the existing comment states. Then I push a PrintFlow and register it as the Printer flow.

For settings I install a lambda through setSettingsHandler. It builds frmSettings with state, prompt, shell and services.product.site, shows it with ShowFormModal, and passes a callback that calls ApplySkin on the main window. The lambda captures the raw window pointer rather than the unique_ptr, because that pointer is returned and moved out. The tests should pin down that Print online goes through frmPrinter and the LifePics sign-in and upload. They should also check that the settings window opens on the skin page and shows the current size and skin.